When the user switches the interface language, the family, state and market filters already ticked on the applications page stay stored as texts in the old language. They then match nothing in the new language, so the selection is silently lost or empties the list. The selected filters should carry over: each should become the same family, market or state named in the new language, in the order the user chose. A filter that cannot be translated, such as a family gone from the catalogue or missing the language, should keep its current text.

The filters on the applications page are lists of displayed strings. A program passes the family filter when its family, read with getLibelleDansLaLangue in the current language code, is among them. "Mises à jour" and "Nouveautés" from TTextesEtats sit in the same list. Markets are filtered the same way through isLogicielInFiltresMarches. Nothing maps a string back to what it names, so after a language change "Calcul" is still stored while the page now calls that family "Calculation", and the filter matches nothing.

The cleaner fix would be to store filters as language-neutral keys. But the feed gives families and markets only as lists of (code, text) pairs with no identifier, and every piece of filtering and counting code works on texts. So I would rather translate the list once, at the moment the language changes. For families I look for the program whose family, read in the old code, equals the filter, and return that family read in the new code. The state texts translate by comparing against the old TTextesEtats and returning the matching entry of the new one. Markets are harder because a program lists several of them in each language. I take the filter's index among the program's market labels in the old language and pick the label at the same index in the new language, and only if that index is within bounds. Both functions share a small helper that maps each filter in order, so the user's ordering, states mixed with families, stays as it was.

Several edge cases need care. A family the feed lacks in the target language is shown by getLibelleDansLaLangue with a fallback text, probably the feed's first one. The translation must return that same text, or the page would show one name while the filter holds another. A filter naming something no longer in the catalogue must come back unchanged rather than be dropped. Translating to the same language must be the identity. A market list that is shorter in the new language must not be read past its end.

Production code also has to call these functions wherever the language changes, with the old and new codes and both state-text sets, and then rebuild the page. That caller still needs a look. The state texts probably come from the translation tables, so they have to be read before and after the switch.

The test needs a catalogue built in memory. I would construct a TLogicielsJson without loading and give it three programs through ajouteFamille, ajouteMarche and ajouteLogicielJson. The first has family Calcul/Calculation/Cálculo and two markets in French, English and Spanish. The second is Conception/Design/Diseño in Industrie. The third has Chantier with only French and English and no markets. A small helper turns a flat code, text, code, text initializer list into a TListeLibellesMultilangues. It reads the texts as UTF-8 so the accents come through.

The data rows should pin down several cases. French to English covers a family and a market. French to Spanish covers a family and two markets from different programs. English covers the states and a family interleaved, with the order kept; the English state texts live in the test as a second TTextesEtats. Spanish with Chantier must keep the fallback "Chantier". Vanished values must stay unchanged, and French to French must change nothing. Each row checks both traduitFiltresApplications and traduitFiltresMarches.